The map command's --radius option rejects any value beyond the rim distance, so asking for something like 20000 km just fails. A radius larger than the rim should draw the whole world instead. Values below 1 km, and infinity, should still be refused with a clear message.

Right now ParseMapOptions accepts --radius only if toDouble succeeds and the value lies between 1 and map::kRimKm. Anything past the rim fails with "takes km from 1 to <rim>". That is needlessly strict. The rim already is the whole world, so a larger request has an obvious meaning. I will keep the lower bound as a negated comparison, !(km >= 1), so NaN is still rejected. I also have to reject infinity on its own check, because std::min would happily clamp it. Then I clamp with std::min(km, map::kRimKm) instead of widening whatever consumes radiusKm. That keeps every later use within the range it already expects. The error text changes to say "from 1 on" and names the rim as the whole world.

The existing test that expects 20000 to fail now has to expect success at 1024x768. I will add failure cases for 0.5 and "inf". The test should also check that 20000 draws the same image as kRimKm itself, passed at full precision, and a different image from 10000.